Sorting or grouping a large report is slow unless the key is a single text field. A key such as a technician's name joined with a priority, or any formula over a few fields, is worked out again from its formula for every row, even when a million rows hold only a handful of distinct combinations. Once the current cache fills, every further row pays for both a lookup and a full evaluation. Keys should be worked out once per distinct set of values they read. Memory should stay bounded when values are many or long, and tests need a way to count how often keys are actually evaluated.

Today each group and sort key gets a `KeyCache` that holds a single slot. That slot is set only when the formula reads exactly one field and that field's type is 'C'. `appendKeys` looks up the row's text in an `unordered_map<QString, ...>` holding the sort bytes and group bytes. Otherwise it calls `f.evaluate(ctx)` and stores the result while the map has fewer than `kCachedKeys` (4096) entries. Any key over two fields, or over one number or date with a formula around it, is evaluated on every row. When a text key has more than 4096 distinct values, each later row still pays for the lookup and then evaluates anyway.

The narrow condition is not needed. The formula language has nothing whose result depends on more than the field values it reads: no record number, no date of the day, no running total. So the same values read give the same key. I still want to confirm that `slotsOf` follows formula fields down to the slots they read, because the cache depends on that. Given that, the cache key becomes the concatenated exact bytes of every slot the formula reads, in slot order, and the map becomes keyed by `std::string`. `appendExact` already produces bytes that are equal only for values no formula tells apart. It tags the type, keeps a text's length, blanks and case, and uses an explicit value for an invalid date. It sits later in the file, so it has to move above the layout code that now calls it. I build the bytes into a member `scratch_` to avoid allocating a string per row.

I considered keeping one map per field and combining the results, but a formula's result is not a function of its parts taken separately, so the whole tuple has to be the key. The one case where caching loses is a bare field that is not text: reading one number, date or logical value and encoding it is cheaper than hashing its bytes. The cache is therefore on unless `f.bareField()` is set and the formula's type is not String. A bare text field stays cached as before. A formula that reads no slots at all gets an empty key and one entry, which is correct.

On bounds, I want the cache to give up instead of paying twice. The entry limit rises to 65536, and I also track an approximate `held` byte count: key bytes, sort bytes, group bytes, plus a fixed per-entry overhead. The limit is 16 MiB per key. When either limit is reached on a miss, the cache switches off and its map is swapped with an empty one so the memory is actually released. From then on the row is evaluated with no lookup, which is the old cost and no worse. `held` grows only when `emplace` really inserts.

For tests, counting results is not enough, because a correct but uncached run looks the same. I am adding `keyEvaluationHook`, an atomic function pointer declared beside `layoutRowHook` and called on the reading thread just before each evaluation.

A test should sort and group many rows over two fields with few distinct combinations and check two things: the hook fires once per combination, and the order and groups match an uncached evaluation. It should also check the following:
- texts differing only in case or trailing blanks, and a null against an empty text, give separate keys;
- a key with more distinct values than the limits still sorts correctly once the cache has switched off, with the hook firing for every later row;
- a bare number field is evaluated on each row.